The selection bar only filters pictures by theme and person and sorts them. There is no way to find pictures by a word in their caption, file name, theme or person. The main window also lacks an overview of small pictures showing how many are marked. Users of large albums want both, with the usual Ctrl+F to reach the search.

This file is the X-macro list that gives each user-visible string its resource id. The selection bar, the command-line select help and the thumbnail views all draw their text from it through LoadString. The new search field needs a placeholder and a tooltip. The overview grid needs a status text saying that %1 of %2 pictures are marked. Each of these needs an id here, or the German table can't hold entries for them and the views can't look them up. I put them in a fresh 3800 block after IDS_PICTURE_FILTER_NAMES at 3700, so no existing number moves.

The German table, the select view, the main frame and the strings for the CLI usage and about text change alongside this. ID_OVERVIEW is probably defined with the commands rather than here, but that still needs a look. A test should check that every new id has a non-empty translation. The %1 and %2 placeholders in the marked-count string have to survive the substitution.